When a listing photo fails to download, its tile has nothing to show for it, and pressing F5 or "Reload tiles" only redraws what is already there, so the photo stays missing. A failed photo should show a visible "not loaded" placeholder. Reloading should fetch the failed photos again without re-downloading the ones that already loaded.

Today ResultsGrid::reload returns early if there is no collection view. Otherwise it calls reloadData and updates each visible cell, so tiles are laid out again from whatever each ParsedLink already holds. A photo whose request failed is never asked for again. The button's tooltip, "Draw the tiles again (F5)", matches that: it only redraws. To fix this, before reloadData I walk the extractor's parsedLinks, when there is an extractor and it has links, and have each link retry its failed photos. The link owns the photo state, so it is the right place to decide what counts as failed. Cached photos stay untouched, so a reload costs nothing for them.

The tile also needs a placeholder for a failed photo, probably a label named tilePhotoFailed, and the tooltip and header comment should say what reload now does. A test should serve one good photo and one that fails only the first time. It should check one placeholder saying "not loaded" next to one photo. After F5 it should check two photos, no placeholder, two requests for the flaky photo and one for the good one.